The disc report measures a film's subtitles by comparing the film muxed with them against the film muxed without them. That difference is an indirect and noisy figure. It should report the bytes the subtitles actually take in the title VOBs on the image, so the budget's prediction is checked against real data.

Today the report takes the "subtitles" entry of disc.Measured, subtracts disc.MuxBytes, rounds up to blocks, and compares the result with budget.ImageSubtitleBytes. The test follows the same logic. It expects the measurement to exceed MuxBytes and derives the picture blocks from that difference. This depends on two muxes agreeing apart from the subtitles, which they need not do. The pack scanner can give a direct figure if it learns to tell subpicture packs apart from audio. Those are private stream 0xBD packets whose first payload byte is in 0x20–0x3F, checked before the AC-3 header adjustment. That needs a new pack kind and a PackKinds count of six.

Summing those packs over VTS_nn_1.VOB and the later VOBs, skipping the _0 menu VOB, gives whole sectors. So the report drops the MuxBytes subtraction and just rounds. The test should pin down three things: the measurement is a multiple of 2048, it covers at least 6 blocks for the six pictures, and it stays at or below 6 × SubtitleBlocksPerPicture. The code that fills Measured probably still needs to call the new scan.